A rename run cannot be taken back from the main window today. If a run goes wrong, or is cut short by a cancel or a crash, the user has to put every name back by hand. That is painful with many files or awkward names. The main window should let the user undo the newest run after a question, using Ctrl+Z or a file-list popup item "撤销重命名". It should go on to earlier runs one after another, as far back as the journal reaches. At start, runs that were cut short should be offered for undo.

Today connectReactions builds a RenameRun straight from the file list, the options, the rename state and the platform. connectReactions builds the batch preview window's BatchPreviewOpener from the file list and options. Nothing in the window owns what a run did, so there is nothing to reverse. To undo, both kinds of run need to go through one shared object that records each run. I plan to create a single RenameEngine in MainWindow and hand it to RenameRun, to BatchPreviewOpener and to a new RenameUndo object. That way a batch-preview run undoes with Ctrl+Z in the main window just as a main-window run does. RenameRun now also gets the window itself, probably to parent its progress dialog. Keeping the undo logic in its own QObject, like LivePreview and RenameRun, keeps MainWindow as wiring only.

The popup item is added last in buildPopupMenu and is refreshed on the file menu's aboutToShow, so it is enabled only while there is a run to undo. Ctrl+Z is a QShortcut on the window. A text box keeps Ctrl+Z for its own text while it has the focus. Cut-short runs are offered from load through a zero-delay singleShot, so the question appears over the shown window rather than before it. A run the user declines to undo is marked complete, so it is not asked about again but stays undoable.

An existing test picks the preview item as the menu's last action. It must look the item up by name now that another item follows it. The new tests should pin several things. Repeated Ctrl+Z and the popup item walk back through many runs over hostile names: shell characters, spaces at the ends, emoji, invalid bytes and very long names. The folder should match each earlier state. The item should be disabled before any run, and a focused text box should keep Ctrl+Z. Runs cut short by cancel, by a declined question, or at a step name should be offered at start.